Fixing a camera's MAC from the command line can hit the wrong device. A UDP command only tells devices apart by the last two octets of their address, so it also reaches address conflicts and look-alike addresses. The command should refuse and name every device it would reach.

Today the FixMac case in runSettings goes straight to filling an ops::CameraConfigForm and sending it, then waits for the camera to report a new MAC. The frame's target carries only the last two octets of the address. So 127.0.5.20 and 127.1.5.20 get the same command, and so does every MAC that answered from one address during a conflict. Before sending, I ask finder.session().devicesSharingTarget for args.ip. That call takes any late frames first, so the table is current, and it returns the reached devices as "address MAC" texts only when there is more than one.

If the list is not empty, I pass it to the notifier through SettingsFlows::sharedTargetMessage, with the true flag, whose exact meaning I still need to confirm. Then I return a failed report with no values. I use the shared message so the wording probably matches the other settings flows instead of being written twice. Rows with an empty MAC show only the address. A lone device gives an empty list, so the command goes ahead as before.

The notifier interface probably gains mayWrite. The CLI notifier answers it with set_, and I need to check how the shared flows use it.

A test should check that fix-mac against an address sharing its last two octets with another row, or carrying conflict MACs, is refused. It should name each device and report failure without sending.